Whenever the model options change, the scan track view recomputes its coverage, and each recomputation allocates fresh working memory. On large grids this churn is costly and slows repeated updates. Coverage should be recomputed again and again without new allocations, while the results stay the same.

Today UpdateCoverage in TScanTrackData calls the free function ComputeCoverage on the model's points, ModelGrid(), and the reach and gap from the options. As far as I can tell, that function builds its window work arrays (distance-transform buffers, candidate lists) on each call and drops them afterwards. Because coverage is recomputed every time the options change, that is a fresh allocation of up to a window's worth of work arrays on every update. The coverage code is moving to a TCoverageComputer class that keeps those arrays between calls, so the owner has to hold one instance. I add an FCoverage member, create it in the constructor next to FModel, FExactFit and FHistory, and call FCoverage->Compute with the same arguments and callback.

The class deletes copying, so a unique_ptr member works well and keeps the header light. The other callers also need an instance: the region fit passes one down through MarkCovered and RegionNodes, and the benchmark keeps one outside its loop. Compute can now raise EGridTooLarge when the reach or gap is out of scale, and the UpdateCoverage path still needs checking for how that reaches the user. A test should check that repeated calls with changing reach and gap give the same covered nodes as a fresh computer would.